The main window can be dragged smaller than its panes can go. Each pane already has a minimum that is meant to leave room for a few lines and columns of text. The window manager is never told about it, though, so the user can shrink the window until panes are crushed or cut off. The window's smallest size should be one at which every pane, nested layouts included, still keeps that minimum in both directions.

Right now PanedLayoutManager only stores _minWidth and _minHeight through setPaneMinimum, and it uses them when sharing room among its children. Nothing adds those minimums up into a size for the whole layout. Without that number the window cannot be given a minimum. I want a const query that walks _children and, for each one, starts from the stored per-pane minimum. When a child is itself a PanedLayoutManager, it asks that child recursively, because the outer area in the merge window nests layouts. Each child's size plus twice its border width is summed along the layout's direction (LeftToRight means horizontal), and the largest one is taken across. When _baseWidget exists, I read the XmPanedWindow part directly for spacing, counting one fewer gap than there are children, and for the margins on both axes. I prefer reading the part over XtVaGetValues so the method can stay const and cheap.

For edge cases: an empty layout yields only its margins, and a child without a base widget counts no border. I sum in long and clamp to USHRT_MAX before narrowing so a large total cannot wrap. Elsewhere, the window code has to call this after realize, subtract the area's current size from the shell's, and set XmNminWidth and XmNminHeight. A test should check side-by-side and stacked layouts, spacing and margins, and a nested layout.